Drawing the doubled film strip across several threads gives the wrong frame once two cels are doubled together. The single-cel doubling blits already go through the draw queue and respect each thread's band of screen rows, but the two-region doubling (`image_blit_double_two` and its scalar twin) draws straight away and writes every row. Under threaded drawing it runs out of order with the queued work and each thread touches rows it does not own. Two-region doubling should queue and band like the single-cel blits, so any thread count gives the same frame as one thread.

Right now `blit_double_two` does its work on the spot. It builds two `DoubleSpan`s with `double_span`. If both are cut alike, meaning equal `rows` and `columns`, it runs the fused `double_rows_two_sse2` or `double_rows_two_scalar`. Otherwise it calls `image_blit_double` or `image_blit_double_scalar` once per region. The fused row loops go over every destination row from 0 to `rows * 2`, so nothing restricts them to a band. They also run at call time, not at `draw_queue_flush`. The single-cel path already goes through `double_call`, which takes a `DoubleCall` and a `double_call_replay`, and that is the reason the two disagree under threads.

I want the two-region path to follow the same pattern. I'll put its arguments into a small payload struct, `DoubleTwoCall`, and hand it to `draw_queue_call` with a replay function, `double_two_replay`. The replay function holds the old body. `blit_double_two` then becomes a thin recorder with the same early exit I expect the single path to have: no `framebuffer.pixels` or no image means nothing gets queued. Inside both fused row loops I'll read `draw_band` once into a local and skip any row that `draw_band_owns` rejects. That way each thread writes only its own rows, and all the bands together still cover every row. I still need to check that the row number `draw_band_owns` expects matches how the single-cel loops number their rows.

The fallback needs care. The obvious move is to keep calling `image_blit_double` and `image_blit_double_scalar` from the replay. Those functions probably queue a call of their own now, though, and queueing from inside a replay would defer or duplicate the work at the wrong time. Instead, the replay will build two `DoubleCall` values with mode 0 and the stored `wide` flag, then call `double_call_replay` on each directly. That draws right away within the current band. It also keeps the choice between SSE2 and scalar that `wide` used to make by picking one function or the other.

Some edge cases. Whether a pair fuses is now decided at replay time, but `double_span` only looks at the image, the arguments and the framebuffer, so the decision should come out the same on every thread. The payload copies the arguments by size, but the image is only a pointer, so the sheet has to stay alive until the flush. That is the same contract the single-cel call already has. The band skip checks each row index separately, so the two rows that come from one source row can land in different bands, and that is fine.

Nothing else in this file's interface changes. `image_blit_double_two` and `image_blit_double_two_scalar` keep their signatures and still pass `wide` down. Callers that relied on the pixels being there right after the call now need a `draw_queue_flush`. That is already how the single-cel blits behave, but it's worth checking that the callers of the two-region blits flush before they read.

The threaded-versus-single-thread test should mix two-region calls in with the existing single-cel ones and compare frames after `draw_queue_flush`. It should cover both the SSE2 and scalar entries. It should also include pairs that are cut alike, so the fused loops run, and pairs whose second region clips differently, for example a source y near the bottom of the sheet, so the fallback runs. The opacities should vary so that blending order shows up in the result.